InsertRow, InsertCol and GetPart on CMatrix misbehave on extreme arguments found by fuzzing. When pos + count passes INT_MAX it overflows. A far append, which adds one row or column at a time, can run for seconds before it fails. GetPart computes r1 - r0 in int, which can overflow, and it allocates the part before checking the range. Each of these calls should throw OutOfRange at once and leave the matrix unchanged. The reported values and the order of the checks should stay predictable. Growth up to exactly the 4096 limit must still work.

Today InsertRow and InsertCol go straight into their loops. Inside the matrix they call InsrtRow or InsrtCol count times. Past the end they append one row or column at a time until pos + count is reached. That sum is an int and can wrap. For a large target, the one-at-a-time append burns time and memory long before any size check fires. GetPart builds `CMatrix part(r1 - r0, c1 - c0)` first and relies on its constructor to throw "at Resize". So a huge difference overflows, and a valid-looking size is allocated even when the range check that follows would reject it.

My fix is to form the target in 64 bits: n + count when pos < n, otherwise pos + count. The call is refused up front only when the target exceeds both the current count and the size limit. This keeps calls that shrink nothing or append nothing unchanged. For example, with 4096 rows, InsertRow(5000, -904) targets 4096 and must still do nothing rather than throw. For GetPart I keep the observable order, sizes before ranges, by checking the sizes myself. Each difference is clamped to int so the reported value stays an int. The part is constructed only after all checks pass. I could rely on the constructor and just widen the subtraction, but the constructor takes ints and would still allocate before the range checks.

The tests pin the exact OutOfRange payloads. InsertRow reports (pos, -1) and InsertCol reports (-1, pos). Cases cover INT_MAX with a positive count, an inside insert that crosses the limit (1, 4094 on three rows), an append one past it (4095, 2), a huge pos with a negative count, and an inside insert of INT_MAX. Growing to exactly 4096 must succeed. For GetPart, 11 - INT_MIN is reported as INT_MAX, and INT_MIN - 1 as INT_MIN, for rows and likewise for columns. A plain oversize such as 5001 gets "at Resize". A legal size with r0 = -1 still reaches "at GetPart" with (-1, -1). After every refused call the matrix must be bit-identical to its start, which SameBits checks.

The header comments also need to describe the new refusal and the clamped reporting. The test file needs <climits> for INT_MAX and INT_MIN.